Exam articles are brought to CR LF line endings inside the exam-text loader alone, through a chain of string replacements. Other parts that compare or count exam texts need exactly the same form, so the rule belongs in a shared place. Any mix of CR LF, lone LF and lone CR should become CR LF, with the last line ended and empty text left empty.

Right now examTextFromBytes decodes the GBK bytes and then changes the text in several passes. It turns "\r\n" into "\n", then any lone '\r' into '\n', returns early when the text is empty, appends '\n' if the last line is open, and finally turns every '\n' into "\r\n". That works, but the logic is stuck in the loader and makes several full copies of the text. I want one function next to splitRecordLines, declared in the same header, named withCrLfLines and taking a QStringView. The loader can then return withCrLfLines(gbk::decode(gbkBytes)).

I do it in one pass instead of copying the replace chain. A '\r' that is followed by '\n' eats the '\n' and writes "\r\n". A lone '\r' or a lone '\n' also writes "\r\n". If the output is not empty and does not end with "\r\n", I append one. Tests should cover mixed endings, "\r\r\n" becoming two breaks, a trailing lone CR, missing final break, and empty input staying empty.